The debug-log collector and collection tests each build their own scratch folder. Each one has a hand-rolled mkdtemp in SetUp, an "rm -rf" shelled out through std::system in TearDown, and a copied helper that lists the folder's entries in sorted order. Several watchdog tests likewise copy the same polling helper. I want this scaffolding kept in one shared place, so each fixture stops carrying its own copy and they can't drift apart.

Today DebugLogCollectorTest fills dir_, log_ and out_ in SetUp from a mkdtemp pattern under /tmp. TearDown closes writer_ if it is open and then runs rm -rf on the folder through std::system. entries() walks the folder with std::filesystem::directory_iterator and sorts the names. DebugLogCollectionTest does nearly the same thing with a different prefix. The watchdog tests each define an identical within() poller. I'll put both pieces in shared test helpers. A folder object creates the folder from a prefix, removes it when destroyed, and lists its entries. Each fixture then holds it as a member: test::TempFolder folder_{"/tmp/kt-collector-"} here, with dir_, log_ and out_ as const members built from folder_.path().

Member order matters. folder_ must be declared before dir_, and dir_ before log_ and out_, because default member initializers run in declaration order. Since mkdtemp now happens in a constructor, where gtest's ASSERT cannot report, SetUp keeps a guard: ASSERT_FALSE(dir_.empty()). That presumes the helper yields an empty path on failure, which I need to make sure it does. TearDown still closes writer_, and it runs before the members are destroyed, so the folder is removed after the pipe fd is closed. The behaviour these tests pin down should not change: entries() should still return sorted names, and the folder should be gone after each test.